The parser tests for the booted-device listing no longer match the project's clang-format style. Several statements run past the configured column limit or are wrapped by hand in a way the formatter would not produce. Examples are the long listing concatenations, the loops over line-break and invalid-UTF-8 byte strings, and a streamed failure message. Running the formatter over these tests should leave them unchanged, so that format checks pass and later diffs show only real edits. The test logic, inputs and expectations must stay exactly as they are.

These tests exercise parseBootedDevices and isValidUtf8. The assertions are sound. What is off is the layout. In KeepsOnlyBootedLinesWithAnUpperCaseUdid, the listing is one long chain of string concatenations, aligned by hand under the initializer and running wide. ListingOrderAndDuplicatesAreKept breaks its chain in a spot the formatter would not pick. The range-for headers in EveryKindOfLineBreakEndsALine and InvalidUtf8AnywhereEmptiesTheList hold their brace-initialized lists of byte strings on one overlong line, or wrap them under the opening brace. The streamed diagnostic after one EXPECT_EQ is also a single long line. Other test files in the suite have the same kind of drift, so I will reflow them the same way.

I will reformat with the project's clang-format rather than tidy these by hand. A hand-picked wrap is exactly what caused the drift. Only the tool's output stays stable when someone reruns it. So the listing initializer moves onto its own continuation lines with the formatter's standard indent, and the concatenation breaks wherever the limit forces it. The two range-for statements put the braced list of byte strings on a continuation line after "for (const std::string br :" and "for (const std::string bad :". The diagnostic stream splits before its last insertion. The listing with the duplicate iPhone 15 entry breaks after its first deviceLine call.

I have to be careful that reflowing never changes a literal. The escaped byte sequences matter: "\xC2\x85", "\xE2\x80\xA8", "\xE2\x80\xA9" and the invalid ones such as "\xED\xA0\x80" and "\xF4\x90\x80\x80". They must stay separate literals. If a wrap made two adjacent string literals merge, or an escape ran into the next hex-looking character, the bytes under test would change quietly. In the listing, the pieces "    Booted but no id (Booted)\n", "    ", std::string(kUdidSe), " booted, lower case marker (booted)\n" and "-- Unavailable: (Booted) --\n" stay joined by explicit operator+. The resulting string is byte-for-byte the same, only spread over different lines. The expected Devices values and the failure-message text (break size and first-byte value) do not change either.

Nothing outside the tests needs to change. The parser, the recorder and the fixtures are untouched. The companion recorder tests get the same mechanical rewrap. One comment there needs a real wording fix: the linger fixture stays 0.4 s after the interrupt, not "after writing". The formatter would not catch that, so I fix it by hand while I am in the file.

No new test is needed. The check is that the suite builds and every existing case still passes with identical expectations. Running the formatter again over the touched files should report no further changes. That confirms the new layout is the tool's own and will not drift back.